A sheet's drawing objects (texts, notes, basics, auto-shapes, pictures) and its controls, such as buttons, should be written with the sheet and read back from a component description as new shapes. Only then does saving and reloading a workbook keep them.

In TConditionalFormat::DeclareProperties each of the three conditions and the Areas collection is published with its own pair of lambdas. The getter casts the owned object to TPersistent or TCollection. The setter calls Assign on the owned object unless the incoming value is that same object. TDataValidation repeats the same code for its Areas. TDrawingObjects publishes its five collections with a getter only, so reading a description probably has nothing to fill them through. I plan one shared helper, PublishOwned, in spreadsheet/areas/PublishedCollection.h. It would take a getter for the owned object and supply the guarded Assign setter itself. The three classes would then use it, so the owned-object rule lives in one place and is not copied and drifting. The conditions' font, border and pattern blocks should stay read-only, and the helper has to keep the self-assignment guard.

I also need to check that the controls container publishes its collections the same way. A test should give a sheet one text, with non-ASCII text and Col1 set to 4, and one button labelled "Go". It should check that the written text contains "DrawingObjects.Texts = <" and "ControlsObjects.Buttons = <". After reading into a fresh workbook it should find both objects with their values, a drawing ShapeCount of 2, and identical text when the copy is written again.